The gamma sender hardcodes its protocol bytes. The command marker 0xA6, the set-gamma code 0x1E, and the per-table length bytes 0x0D, 0x1F and 0x23 are all literals. The same marker and other frame constants are also repeated across the settings, backup and command catalogue code. When one of these bytes is corrected in one place, the others can silently drift apart. I want every part of the protocol to draw these bytes from one shared definition, so the wire format is documented once and stays consistent. No byte sent on the wire should change.

Today the gamma sender defines kSetGammaCode as 0x1E. Its three GammaGrid tables carry their length bytes as bare numbers: 0x0D for the ILI-9481 / HX-8375B table, 0x1F for ILI-9486, and 0x23 for HX-8357C. sendTable writes 0xA6 directly, then the table's lengthByte, then the code and the encoded cells. Other modules have their own copies of the marker: the settings states and the backup each define a local kFrameMarker. That duplication is the real problem. Nothing ties these copies together, and the backup's comments describe frames like "A6 1B 16" in text that no code checks.

Since the other protocol files are moving to a shared wire-frame header, I'll include it here too. kSetGammaCode becomes an alias of wire::code::kSetGamma rather than being deleted, so the rest of this file keeps reading naturally. Each table's length comes from a named per-chip constant, and the marker write uses wire::kCommandMarker. I could move the lengths into the GammaGrid definitions or compute them from the cell counts. But the length byte is a protocol fact and doesn't obviously equal the encoded size; table A packs pairs of values into single bytes. Naming the constant keeps that relationship visible without guessing at it.

The main risk is a transcription slip in the header. The shared values must be exactly 0xA6, 0x1E, 0x0D, 0x1F and 0x23 for this file, and I need to check that against the header's definitions. A test should capture the bytes sendTable emits for each of the three tables and pin the first three bytes to the old literals. It should also confirm that the encoded cell bytes that follow are unchanged. Ideally the header carries static_asserts for these values too.